Reordering columns from the quick customization popup is not robust. When several entries are selected and dragged together, an OnColumnPosChanged handler that frees one of the dragged columns (the one just moved, or one still waiting to be moved) can make the drop carry on with a column that no longer exists. Pressing Esc while a drag is in progress should only cancel the drag, leaving the popup open and the order untouched. The popup of a view with no items should open empty and tolerate a drag and Esc. Users' handlers must not be able to crash the grid.

The quick customization popup lets the user select several column entries and drag them to a new position. On drop, the popup probably walks the dragged columns and moves each one in turn. Each move fires the view's OnColumnPosChanged event. That event hands control to user code before the loop is finished. If that code frees a column, the loop continues with whatever it stored earlier, which is most likely a raw pointer. The next step then touches a freed object, either to move it or to read its position.

Two cases matter. In the first, the handler frees the column it was just told about, and the drop still refers to it afterwards. In the second, it frees a column that is dragged but not yet moved, and the loop later reaches it. Both must end with the remaining columns placed correctly and the freed one simply absent. The popup's entries must also match the view's order again, and the popup must stay shown. I will make the drop re-check each column after every event it fires. The check should go through the view's item list or a free notification, never a cached pointer. Another approach is to snapshot indexes before the loop, but indexes also shift when a handler frees a column, so they are no more reliable. Reading the live state after each callback is the only sound basis. That code still needs a look to confirm where the pointers are kept.

Esc during a drag needs its own handling. Today Esc probably just closes the popup or is ignored while the mouse is captured. The wanted behaviour is that Esc ends the drag only. The drop mark disappears and the drag item index goes back to -1. The popup stays open. The later mouse release must not be treated as a drop, so the column order is unchanged. A second Esc then closes the popup as it does now.

There is also the popup of a view with no items. Opening it should show an empty list. A mouse down and move inside its bounds must not start a drag, because there is no entry under the cursor. The drag index stays -1, and releasing and pressing Esc must behave normally. This protects against index arithmetic on an empty list.

The tests need a small TObject-derived handler that holds a victim column. On the first call it frees the victim and clears its pointer. Checking that pointer is null afterwards proves the handler actually ran during the drop. The handler object is freed through a Finally guard so each loop iteration cleans up even if an assertion fails. That guard needs the Finally header, and std::exchange needs utility. I run both cases in one test, with SCOPED_TRACE naming which column was freed. I check the resulting order, that the popup's entries equal that order, and that the popup is still shown.

For Esc, I drive the mouse in steps. A press on entry 0, a short move to start the drag, then a move to the lower part of entry 3, where the drag index should read 4. Then Esc, a small move and a release, and finally an unchanged order. The empty view case frees every item, reopens the popup, and drags inside its screen bounds. The test probably relies on helpers for the drag index and popup bounds in the test support code, which may need adding there.